When the change callback is cleared, the listener thread stays blocked inside a synchronous HID input read. It only returns when a report arrives or on stop. Clearing the callback should end that pending read at once, in both the real HID stack and the simulated test machine.

Today the listener's run loop waits on the callback event and then blocks in readInputReport. Clearing the callback only resets the event, so an in-flight read keeps waiting until input comes. requestStop calls CancelSynchronousIo directly, which the simulated Machine cannot honour. I want a cancel operation on the platform interface, so the real backend maps it to CancelSynchronousIo, the null backend returns false, and Machine can emulate it. In Machine, readInput registers the reading thread id in pendingReads_ with a cancelled flag. The wait predicate includes that flag, and the entry is erased afterward. cancelInputRead looks up GetThreadId(thread), sets the flag, notifies all waiters, and returns false when the thread is not reading.

There is a race where the listener is not yet inside the read. The listener therefore retries the cancel every millisecond, for a bounded number of tries. Also, if the callback is already gone once the reading flag is raised, it never starts the read. Tests should pin down several cases. Clearing the callback unblocks a waiting read, which returns false and consumes no input. The listener then waits for a new callback rather than a reopen. Cancelling an idle thread returns false. Stop still works through the simulated machine.